The button-polling loop in ControllerDevice's state refresh spans two lines for a single statement, which does not match how the neighbouring hat loop is written. It should be reformatted to a single line so the style is consistent and the code is easier to scan, without changing behaviour.

The refresh code reads hats and buttons the same way. It clamps the count to kHats or kButtons with std::min and then copies each value into hats_ or buttons_. The hat loop is a single line. The button loop wraps its body onto a second line, even though it is only one assignment: SDL_JoystickGetButton's result mapped to 0x80 or 0. That is probably the result of an older, narrower column limit. I am joining it onto one line so it matches the hat loop and whatever line-length rule the formatter now uses.

This is whitespace only. The std::min bounds, the loop range from 0 to buttons, and the 0x80/0 encoding all stay exactly as they are. Nothing else has to change with it. No test can tell the difference. The most I would do is run the existing build and formatter check to confirm the line fits the configured limit.